Drawing fibers is slower than it needs to be, especially while dragging. The segments are drawn in parts, and the CPU sits idle waiting for the GPU to completely finish each part before it submits the next. Binning and drawing should overlap so that frames come faster, while the rasterizer's memory still stays bounded to a few parts rather than the whole geometry.

Right now RenderPieceDraw loops over the index buffer in chunks of DrawPartEntries and calls glFinish between chunks. Only the line primitive holds indices, so each glDrawRangeElements covers one slice of the segments. glFinish blocks until the GPU has drawn the previous part, so the binning of the next part never overlaps the drawing of the previous one. That strictly serializes the work, and my estimate is that it costs about a third of a drag step's frame.

I'll replace glFinish with glFlush. The part is still handed to the GPU before the next one is binned, so the rasterizer works on a flushed part while the CPU prepares the next. Memory is no longer bounded to exactly one part, but probably to the few parts a scene can have in flight. I accept that tradeoff and will state it in the comment above the loop. The first part still gets no flush, because of the at > 0 check. A test should check that the drawn output is unchanged and that frame time improves, without memory growing beyond a few parts.